The fuzz harness for the word reader and data file reader includes its headers by bare file name. Those headers now live in subdirectories (model and tables), so the harness no longer builds. Update it to compile against the current source layout and match the project's code style.

The harness pulls in tgridtable.h, tprogramdata.h, tprojectsession.h and twordreader.h as if they sat beside it or on a flat include path. The headers now sit under model/ and tables/, so those bare includes probably no longer resolve. I could add every subdirectory to the harness's include path instead. Qualifying each include with its directory is better, because it matches how the moved headers are presumably referenced elsewhere and keeps the build setup simple. terrors.h stays unqualified since it has not moved. I'll also re-sort the includes so the qualified paths group together.

In walkWords, the switch currently puts each case and its break on one line. Reformatting it so each case label, call and break sits on its own line brings it in line with the formatter's style. Behaviour does not change: the same two-bit pattern picks ReadFloat, ReadInteger, NextWord or ReadLine, and the exception handling is untouched. The only real check is that the harness compiles and links with the new paths.